When a serial transfer misbehaves, there is no record of what actually crossed the line, so a failure cannot be diagnosed afterwards. The Comm menu should offer a line trace, a checkable "Line &Trace" item that records every byte of each transfer to a file, and an "Open Trace &Folder" item that opens the trace folder.

This file holds kExpectedMenus, the expected menu layout that the menu tests probably compare against what the main window builds. Its Comm entry ends at "Serial Ports..." with id 32791. The command table is gaining two rows after that entry: 32794 "Line &Trace" and 32795 "Open Trace &Folder". Once that happens, the built menu and this expectation will differ, and the test will fail. So I extend the Comm list with those two items in the same order, with the exact text, ampersands included, and the same ids. There is no separator before them, because the command table has none there.

This test pins down the labels, ids and order. It probably does not pin down the check state of Line Trace. That state follows CHalvexView::LineTraceOn and is saved under Trace/Enabled, so it still needs its own tests. Those tests should flip the setting, check that Open Trace Folder goes through a stub set with SetUrlOpener, and check that the status bar keeps the trace note.